Several places in the tools and the UI each hand-roll the same large-buffer logic: an anonymous mapping that grows by remapping, rounded to 2 MiB huge pages, hinted for huge pages and sometimes prefaulted. The input reader for piped or unmappable input has its own copy. Each copy handles errors and rounding slightly differently, so fixes and tuning have to be repeated. All of them should use one shared implementation of such a buffer. The input reader should behave exactly as it does today, and it should get simpler.

InputText keeps one raw pointer, m_data, and one m_capacity for two unrelated things. For a regular file, the mapping function sets them to the file mapping and points m_view into it. For anything else, grow() sets them to an anonymous mapping. It rounds the request up to kHugePage and uses mremap with MREMAP_MAYMOVE when the buffer exists, or mmap when it does not. It then calls madvise with MADV_HUGEPAGE and, if the size is known, MADV_POPULATE_WRITE on the newly added tail. On failure it records errno. The destructor unmaps whichever of the two m_data happens to be, and text() works out which case applies by checking whether m_view.data() is non-null. The other large-buffer code in the project (the parsed-lines PodBuffer, the table writers' SlotMemory, the log view's adviseLargePages) repeats the same mmap, round and madvise pattern, each slightly differently.

I want the growable buffer to be a member that owns and frees its own memory, built on the shared mapped buffer in utils. The file mapping should be kept in its own fields, m_file and m_fileLength. The destructor then only unmaps the file, and text() chooses the file view by checking m_file instead of inferring the case from m_view. That is clearer, and it no longer depends on a string_view's data pointer. The read loop grows by doubling m_buffer.size() and reads into m_buffer.data() + m_size, so the logic stays the same and only the storage moves.

I could have kept the local kHugePage rounding and only swapped the system calls for helper calls. But then the rounding rule would still live in several places. I'd rather ask the shared type for whole huge pages and resize to that. The shared resize returns an error code instead of leaving it in errno, so grow() stores that code in m_error, and error() reports the same kind of value as before. The prefault for a known size should still cover only the newly added room. So I record the size before the resize and prefault from data() + before up to the new size, through the shared prefault helper instead of a bare madvise. Without it the input is still read correctly, just with more page faults. I construct the buffer with the background first-touch policy. I should check that this policy fits a buffer that this thread fills by read() calls, and that it still asks for huge pages as the old MADV_HUGEPAGE hint did.

Edge cases follow. An empty stream has to return an empty text from the buffer, not a view of a file. A file mapped at a nonzero offset still needs m_view to start at the offset minus the page-aligned start. guardMappedInput has to keep receiving the file mapping and its length, not the read buffer. A failed grow partway through reading has to leave the bytes already read, and the size, consistent, and the reported error should be the code from the resize.

In this file I'm also replacing the usable_cpus.h include with utils/work_pool.h. Whatever in this file counts usable CPUs or starts threads needs a look, to confirm it now goes through the shared pool's equivalent. The other users of the old patterns (PodBuffer, SlotMemory, LargeArray) move to the same header, each in its own file.

Tests should feed a pipe with more input than the initial capacity, so that the buffer grows several times, and check that the text matches byte for byte. They should map a regular file both at offset zero and at an unaligned offset and check the view. They should cover empty input from both a pipe and a file. They should also force a read error and check that error() reports it and readAll returns false.